Large photos on the box pages, such as a 2400×1800 cover, are loaded at full resolution even though no frame is ever bigger than the jacket panel. That wastes memory and time. Photos should be read no larger than the panel in device pixels. Their fitting inside the frames must stay exactly what the full-size picture gives.

Right now chargerTampon clears ImgTemp and calls LoadPicture(path), so the buffer decodes the whole file whatever its size. Every frame on a box page sits inside the jacket panel, DVD, so anything decoded beyond the panel's device-pixel size is wasted. I mean to give ImgTemp a display bound before loading. The bound is DVD's width and height converted from twips to pixels, multiplied by devicePixelRatioF() so high-DPI screens still get full sharpness, and rounded up with qCeil so it never falls short. The buffer presumably then reads through the display cache the box pages share. Its reported size has to stay the photo's natural size, because CalculerCadrage works from those dimensions. If it got the reduced size, the frame rectangles would change.

The test should load a photo much bigger than the panel. It should check that the image shown is no larger than the panel, that the frame geometry equals CalculerCadrage run on the natural size in twips, and that ImgTemp->Width() still reports the full width.